The PDF writer keeps its zlib compression helper as a private class in an anonymous block of its own source file. That class reuses one zlib stream for every stream of a document. Other PDF code, and probably tests, may also need to compress data, and today they cannot do it without copying that helper. Make the compressor available to the rest of the PDF parser code. The writer's output must stay the same.

Right now the writer defines a `Deflater` class inline, next to helpers like `put_hex4` and `color_operands`. It opens one zlib stream in its constructor with `deflateInit` at `Z_DEFAULT_COMPRESSION`. `pack` resets the stream, deflates the whole input in one `Z_FINISH` call into a buffer sized by `deflateBound`, and trims the buffer to `total_out`. If setup, reset or deflate fails, it returns an empty array. The writer is the only file that includes zlib, and only for this class.

I am moving the class unchanged into its own header and source under parsers/pdf, and the writer will include that header. I am not changing the behaviour. Callers probably treat an empty result as "store uncompressed", and the reuse-per-document design exists because setting up a stream costs more than packing a small one. A shared free function that builds a fresh stream on every call would be simpler, but it would give up that reuse. The copy operations stay deleted because the object owns a `z_stream`. Once the class no longer sits in the anonymous block, its name has to live in a proper namespace so it cannot clash with another `Deflater`.

The build files need the new source listed, and zlib linked for whatever target now holds it; both still need checking. The writer should now use it only through the new header. A test should pack a few buffers in a row with one instance and inflate each back to match the input. Empty input and a larger buffer matter most, since reuse after `deflateReset` is the point most likely to break.